Removing the member an iterator stands on (Iterator::deletePtr) costs more than it should. Each removal searches the bucket chain for the victim, even though when a loop removes members as it walks, the victim is usually the first in its chain. Clearing a map member by member this way is a common pattern and should be cheap. The bucket walk also prefetches heads further along, which does not appear to pay for itself. Semantics must not change: only a member actually removed is announced, and other iterators standing on it keep it alive.

Today deletePtr steps the iterator forward, marks the current member deleted, and calls deleteMemberIn(victim, bucket). That goes through the generic removal path, which looks for the victim in its chain and tracks its predecessor. When the iterator removes members in step, the victim is usually the chain's first member, and always is when every member goes. So that search is wasted work. Separately, findNextBucketG takes a link offset and prefetches the head kPrefetchAhead buckets on. It is called once per chain, including during removal loops, and on reflection it does not help the walk while adding loads while removing.

I plan to add an inline generic deleteHeadG plus a private typed deleteHead on HashMap, and use it from deletePtr when bucket >= 0 and bucketHead(bucket) == victim. Otherwise I fall back to deleteMemberIn. A negative bucket and a victim further down a shared chain (the twins) must still use the search. The fast path has to match unlink in every effect: decrement the member count, bump the version, clear the victim's link, and give any position standing on the victim its own reference. So I'll factor the positions loop out of unlink into countForPositions and call it from both paths, rather than copy it. Removing the prefetch lets findNextBucketG drop its link parameter. Both call sites (findNextBucket and IteratorConst's increment) then lose the next() - base() argument, and the kPrefetchAhead comment needs narrowing to the places still using it.

The test should check, for every position but the first, including chain heads and a non-head twin, these things. The removed member is gone from the map. Another IteratorConst standing there still sees it, holding one reference, with nothing destroyed yet. Stepping that iterator releases exactly one member and lands where the deleting iterator is.